On the operations panel, moving from one code to another carries values over that should not be there. The parcels total from a real-estate code stays as valuation and base after a code that has no parcels. Coming back to a real-estate code does not show the parcels again. The base is the full parcels total when it should be only the code's share of the valuation. I want each code to use only its own values, and the tests to prove it. That includes checking the stored lines' subject, years, more-than, resolution and exemption fields, which no test reads today.

The shared test header already has `entry()`, `addOpera` and the amount and date helpers. Everything needed to drive the panel through the code gate lives only in the code-gate test file, in an anonymous namespace. That covers the fake `Host`, `opened`, `enterCode` and `storedLines`. The same file also keeps a `StoredLine` struct and `storedLinesOf`, built by brace-initialising from the cursor. Other test files that want to walk the panel from code to code, or read back what was stored, cannot reach any of this.

The code gate is gaining rules that depend on which code the panel currently shows. A valuation that came from the parcels stays only for a code that asks for parcels. Passing back through a real-estate code reopens the parcels and keeps their total as the valuation. Switching to a different code clears the valuation, the base and the fields the new code hides. Testing this in stamp-tax and save tests means those tests need the fake host and the panel helpers too. So I move them into the shared header as inline functions and classes, and pull in `code_gate.h` and `operation_host.h` for them. I prefer that to copying them into every test file, because copies would drift.

`entry()` builds an entry that is already accepted on a code. With the new logic, a mismatch between the shown code and the entered code probably reads as "another code" and wipes the valuation and base. So `entry()` also sets `shownCode` to the same code. A prepared entry then behaves as one the panel is already showing, not as a fresh switch.

On the fake host I add `askedLine`, a copy of the entry at the moment `askPerceive` is called. The question about perceiving comes mid-flow, and I want tests to check what the panel held right then. Examples are the base, the stamped amount and the cleared fields of an earlier code, not only the amount asked.

`StoredLine` grows subject, years, more-than, resolution number and year, and exemption. With that many fields, positional brace-initialisation becomes fragile. I fill it field by field from the cursor instead, which means the number and date members need a default initializer so none is left indeterminate. The deadline defaults to `EmptyDate`. Old callers that use only the first fields keep working.

The tests should pin down four things about the real-estate sequence. First, the base is code 1's share of the parcels total, 111111.102 for a total of 123456.78, while the valuation stays 123456.78. Second, entering code 1 again calls the parcels panel a fourth time and keeps the valuation. Third, a code without parcels makes no parcels call, leaves the valuation and base empty, and clears the status text. Fourth, on returning to code 1 the earlier total comes back without asking, even if the host would now give 5. The stored-line checks should then cover the new subject and exemption columns, and the perceive question should be checked against `askedLine`.